When the engine helper cannot apply the VPN's DNS servers, the program says nothing. The tunnel comes up as if everything worked, yet name lookups still go outside the tunnel. Once connected, the user should be told this once, with the helper's reason. The warning must not be treated as the engine failing.

Today the log reader feeds each non-empty chunk of engine output, while the engine has not been asked to end, to the EngineErrorLine and the LogWatcher. When the watcher reports the tunnel up, it posts PostTunnelUp and nothing more. A helper line about failed DNS is, at best, kept as the last line for the end reason. I plan to have EngineErrorLine remember the text after the helper's DNS-failure prefix, exposed as DnsFailure(). Then, in Classify, when Up fires and a failure is recorded, I post a message box titled with the program title. The helper writes this line before the engine reports the tunnel up, so checking at Up time is enough and no separate event is needed. A flag held in LogReader and passed to Classify makes sure the box appears only once, even if "Initialization Sequence Completed" is seen twice.

The test feeds the helper's DNS line followed by two completion lines and exit 0. It expects the events in this order: "up", then a single box with the exact wording, then the normal end, with no extra error box. The box text still needs a lifetime check. The lambda captures `text` by reference, so that only holds if Post runs it synchronously.